An IMAP account's mailbox folders can't be created by `tollgate install` until its StorePasswordFile or StorePasswordCommand setting exists, which today takes a separate `config set` first. Install should accept repeated `--setting NAME=VALUE` and apply them before the mailbox is made. This lets an unattended serve worker set up each leased account in a single step.

Today `install(paths, created)` creates the settings key, the contacts database, the help, the registration and then the mailbox. It has no way to take configuration. For an IMAP store the folder step needs the password setting, so a bare install of a new account can't get through. The serve worker I'm adding runs `tollgate install` for every account it leases, with settings stored in the accounts table. It needs to pass those settings in one call. So I give `install` a third parameter, a vector of NAME=VALUE strings, defaulting to empty so existing callers such as the demo keep working.

The settings are applied right after `installSettingsKey`, through `configureSettings` with "set", so they behave exactly as `config set` does. I split each string at the first '=', which lets a value itself contain '='. A string with no '=' is a usage error. These settings are the one thing install overwrites, and the help text has to say so.

Arguments also needs a `values()` that collects every occurrence of a flag, with `value()` keeping the last one given. I'm declaring `serveCommand` here too.

Tests should pin down:
- a setting is in place before the folders are made;
- multiple `--setting` flags are all applied;
- a value containing '=' survives intact;
- a malformed setting is rejected.